Several sites whose halls have the same names (say "hala1") cannot share one central MQTT broker. Their topics collide, and their Home Assistant devices and entities get the same ids. Each controller needs a configurable topic prefix that goes in front of hala/NAZWA. A site's halls then stay apart everywhere: in topics, in discovery ids, and in the device names Home Assistant lists. Setups without a prefix must keep their current ids.

Right now Discovery builds its base as "hala/" plus config.name. NodeId turns only the hall name into "hala_" followed by the allowed characters, with each other character replaced by "_" and, if anything was replaced, a hash of the name appended. hallName_ is just the name. So two sites' "hala1" halls produce the same node id, the same unique_ids and the same device name. Since other places now get the hall root from hall::HallTopic(config), I will take base_ from it too, so discovery's state and command topics match what TopicTable reads. For the node id I will pull the escaping loop out into a helper, IdPart, that works on any text. NodeId then escapes the prefix the same way and puts it in front with "_", so a prefix with "/" or a space gets its own hash and stays distinct from other prefixes. With an empty prefix NodeId gives exactly "hala_" plus the escaped name, as before, which matters because Home Assistant would otherwise drop existing entities. The prefix parameter defaults to empty, so existing callers keep compiling.

The device name gets " (prefix)" appended, so a Home Assistant instance that hears both sites can tell the two devices apart in its lists. Tests should pin down that the prefixed topics are read and the bare ones are not, along with the discovery topic, the unique_id, the state and command topics, availability, and the device name. One case should use an escaped prefix with its hash. Another should check that NodeId("hala1") stays "hala_hala1".